Adding a request and filling one can run concurrently and change the requests file at the same moment, so one change can be lost. Changes to the requests file need to be serialized. Separately, SITE VERS should also report the platform the server runs on (LINUX).

ServerSite owns the site-wide state: the filesystem, the cert store, a siteLock_ and the passive ports. Nothing there guards the requests file, though, so an add and a fill running from different sessions can each read the file, change it and write it back, and the later write drops the other's change. I want one lock that every change of the requests file holds. I am giving it its own member, requestsLock_, reached through RequestsLock(), rather than reusing siteLock_. That way long file rewrites don't stall unrelated site work, and it avoids lock-ordering trouble with whatever siteLock_ already guards. The lock has to cover the whole read-modify-write, not only the write.

The request add and fill handlers, and any other writer of the file, still need a look so they take the lock. A test should run adds and fills concurrently and check that every entry comes out intact. I'm also adding kPlatformWord "LINUX" next to the version constants for SITE VERS. That handler has to use it.